ProjectSession has grown into one huge class holding camera, selection, overlays, card edits, thinking-panel actions, landings and replay as flat methods. Split what the person sees into separate owners reachable from the session. Every caller, including the card context menu, then needs to reach them through those owners.

In CardMenu::fill, the OwnDoor row's action commits the draft, selects only the card and then runs the OwnDoor command. The harness rows select only the card and open the harness page. All of this goes through flat methods on ProjectSession: commitDraft, selectOnly and showHarness. The session header is being regrouped. Camera, selection, focus and the keyboard walk go to a navigator. Card marks, hand edits and own cards go to an edits owner. The thinking panel's operations get their own owner. ProjectSession exposes each owner through an accessor. Once those flat methods leave ProjectSession, this menu stops compiling, so I rewrite the calls to go through edits(), navigator() and thinking().

I keep the order of the calls as it is: commit first, then select, then run the command. The lambdas still capture only id and page, and they still take the session by reference. Call sites in other files need the same routing, for example ContextStrip, CardCommand, OpenCardBack and PointerInput. A test should check that choosing these menu rows still commits the draft, selects the card and opens the right harness page.